Several programs can have the same Quillon database open at once, and the course commands act as if they were the only one. Adding a course writes into the free slot that was offered when the dialog opened, even if another user has filled it since. Changing a course overwrites whatever is stored, including someone else's newer edit. Recording the course change date writes back the whole system record from memory, undoing other users' changes to it. Course edits need to keep other users' work intact. When a conflict cannot be resolved, the user should be told and nothing should be saved.

Today `note_course_change` stamps `state.system.course_change_date` in this program's in-memory copy and writes the whole system record back with `write_record`. Anything another opener stored in that record since we read it is lost. `store_new_record` has a similar problem. It sets the default course in `state.system` when this is the first course, writes the course into the slot chosen before the dialog opened, and never checks that the slot is still free. `change_course` runs the dialog on the record as read, then writes the result over whatever is on disk. The cause is the same in all three places: each write assumes nothing changed while the user sat in a dialog.

For the system record I only want to change two fields, so I route it through `update_system_record` with a small edit function. It sets the change date and, when a non-zero course number is passed, the default course. I expect that helper re-reads the stored record and applies the edit under the lock, but I still need to check that it does. `note_course_change` now takes an optional new default course and returns a `Status`, so the first-course default travels with the same update instead of being set in memory beforehand.

For a new course, one locked write of the record is not enough, because the slot itself may be gone. I re-read the slot and keep a copy of what I saw. If the slot is in use, I raise `course_count` when the slot lies beyond it and ask `find_free_course_slot` for another, giving up with 1 if none is left. If the slot is still free, `write_if_unchanged` stores the record only if the bytes still match that copy. I cap this at ten attempts so two busy openers cannot spin forever. If the attempts run out, the error names the churn ("the course slots keep changing under another user"). Any other failure shows the reason in the usual "could not be written … NOT saved" box. `state.course` is set to the new record only after a successful write.

For changing a course I do not want to merge silently, since the user edited fields someone else may also have touched. I keep the record as read, run the dialog, and call `save_if_unchanged`. On `saved` I move on to the change-date note. On `reload` I re-read the slot and run the dialog again from the stored record. Anything else ends the command. Tournament modification gets the same loop, so the two commands behave alike.

Tests should use two openers on one file. When the second adds a course into a slot the first has just filled, it should land in the next free slot and `course_count` should be right. A change to another system field by one opener must survive a course change by the other. The first course added must become the default. A conflicting course edit must offer a reload and write nothing until confirmed. With no free slot left, the add returns 1 and writes nothing.